DocumentWorkflow holds more than workflow. It also owns the program title, the caption formatting, and the parsing of command-line arguments into a path. The UI title code and the tests depend on the workflow class just to reach these. Move the window-title and command-line concerns out on their own, so each can be used and tested without the document workflow, and keep the behaviour exactly as it is.

DocumentWorkflow today has the AppTitle constant and the helpers fileNamePart, joinArguments, trimControls and existingPath. openCommandLine joins the arguments, stopping at the first empty one. If the first argument is non-empty, it opens the trimmed existing path, or the joined text as given when nothing exists there. programTitle in the UI layer and the test fixture's captionFor both reach into DocumentWorkflow for AppTitle. I will put the title and caption building into a WindowTitle with AppTitle, fileNamePart, named and unnamed. The argument handling goes into a CommandLine whose fileToOpen returns an optional path.

openCommandLine then shrinks to "open it if there is one" and still calls Genislik afterwards. The details have to stay the same: only "/" separates in fileNamePart, a trailing slash gives "", bytes below 33 are trimmed, and case is kept. I also need to update the includes in the workflow, programTitle, the fixture and the tests. The existing expectations for fileNamePart and existingPath should pass unchanged against the new homes.